The page that draws a vessel puts every mesh at the vessel origin. Today the host accepts an attachment offset when a module adds or inserts a mesh, but it drops that offset, so cockpits, rotors and other parts end up in the wrong place. The vessel definition the page reads should say where each mesh slot is attached, and an inserted mesh should bring its own offset with it. A second problem is that animation components are listed grouped by animation. A child names its parent by the order the module added the components, so the page cannot work out which component is which parent. Each component should carry that index.

Right now PhysicsBackend::AddMesh and InsertMesh take a const VECTOR3* but ignore it. The Description records only the mesh handle and its visibility for each slot. DefinitionFields writes "name", "module", "module_version" and "animations", and nothing about where a mesh sits. Animations() goes through d.components and adds each one to a string for its animation. In the output, components are therefore grouped by animation and not kept in the order they were added. A component's parent is counted in that addition order, and nothing in the output ties the two orders together.

For the offsets, I'll keep a mesh_offsets vector in Description that runs alongside meshes and mesh_visibility. AddMesh pushes the given offset, or zero when the pointer is null. InsertMesh overwrites the slot's offset when it replaces an existing slot. It has to take the new mesh's offset, or zero, and not keep the old one, because the slot now holds a different mesh. When the index is past the end, InsertMesh currently hands off to AddMesh with nullptr. That call must pass the caller's offset instead, or appended inserts would lose it. The output then gains a "mesh_offsets" array in slot order, written with the existing Vector helper, and the header comment on DefinitionFields should name the new field.

For the parent problem, I could reorder the output to follow addition order. But the page already reads components nested under each animation, and that layout suits it. Adding an "index" field to each component is the smaller change and keeps the current shape. To do that, the loop has to count by index, and the inner loop over groups, which already uses i, needs a different variable name.

Edge cases. A null offset must come out as [0,0,0]. A mesh inserted at an existing slot with no offset must reset that slot to zero even if the slot had one before. An insert at an index past the end appends and returns the new slot number, not the requested index. Components whose animation is out of range are still skipped, but they still count toward the index, because i follows d.components.

The tests should check several things. First, a sequence of adds and inserts, including an insert with no offset over a slot that had one and an insert past the end with an offset, gives the exact mesh_offsets array, including how the numbers are written. Second, for components, I'll create two animations and add the parent to the later animation and its child to the earlier one. The child with index 1 then appears before index 0 in the output. Its "parent" field should read 0, which matches the parent's index and not its position in the list.